The rule that gives a non-absorbing crystal 1 % of |chi_0| as absorption is written twice: once in the thick-crystal solution and once in the first-order ray code. The two copies could drift apart and quietly make the two solutions disagree. The rule should have a single definition that both share, with each solution's results unchanged.

Today the ThickCrystal constructor keeps its own kLeastAbsorption of 1e-2. It replaces chi_0 whenever Im chi_0 is not below -1e-2 times scale_. Here scale_ is |chi_0|, or 1e-6 when that is not positive. The first-order file has a private Absorbing that does the same test against |chi_0| itself, and its comment only says "as the thick-crystal solution: a crystal without absorption is given 1 % of |chi_0|". I plan to move one Absorbing(chi0, scale) into the shared header next to kGrazing and carry the physics comment there. The caller passes the scale, because the thick crystal must keep its 1e-6 fallback: for a zero chi_0 it should still get a floor of 1e-8, not 0. The first-order code passes std::abs of each crystal's chi_0, so it behaves exactly as before.

For edge cases, the old negated test also sent a NaN imaginary part to the floor. The ternary with the comparison true-first does the same, because a NaN comparison is false. A test should pin down three things: chi_0 with enough absorption passes through unchanged, a real chi_0 gets -0.01|chi_0|, and a zero chi_0 with scale 1e-6 gets -1e-8.